The worker's per-node step decisions are kept as a set of loose bit flags on the node entry, such as the gather, call, walk and kept bits. This makes it hard to tell which release a worker performs for a node. The decisions should be stated as one plan per node. Tests should check which release a node gets instead of testing individual flag bits.

Today this test asserts that node 1, a mid feeding one wide join, gathers its decrements by checking that `step_flags & kStepGather` is nonzero. The flags scatter what is really a single choice of how a worker releases successors: the general walk, no edge, one edge, one gathered edge, or several edges. Several of these bits can combine in ways that mean nothing. I am replacing the bits with a `WorkerPlan` on the node entry that holds a `StepRelease` enum plus a few boolean refinements. The release kind then becomes a single value, and no bit set can contradict itself.

In this file only the assertion changes. It should now require `plan.release == StepRelease::OneGathered` for node 1. That is stricter than the old bit test, because it also rules out a node that gathers while also being planned some other way. The rest of the test stays as it is: frame completion, probe run counts, and one release per join per frame. The short-path test elsewhere needs the same move to expected `StepRelease` values, and the carried-units code in the worker step source moves into its own worker-carry file.